Deferring a picture to a path that is currently being written to disk can lead to the same file being written by two jobs at once. The new picture replaces the stored entry while the first write is still running, and another job can then start writing it too. A file should only ever be written by one job at a time, so the new picture should wait for that write to finish.

Today `defer` takes a `lock_guard` on `mutex_` and calls `try_emplace` on `held_`. When an entry for the path already exists, it replaces it. Nothing checks whether that entry has `writing` set. So a job can be inside `writeOut` for the path when a fresh `Held` takes its place. That new entry probably starts with `writing` false, so a later `realize` or `realizeBeyondLimit` can claim it and write the same file while the first write is still going. `writeOut` only forgets the entry if it is still the one it wrote, so the replacement survives. That part is fine, but the overlapping write is not.

`realize` already has the right wait: it loops on `written_` while the entry is marked `writing`. I will move that loop into a private helper, `waitUntilNotWriting`, which returns the iterator. It needs a declaration in the header. `realize` will use the helper, and `defer` will call it too, which means `defer` needs a `unique_lock` instead of a `lock_guard`. I prefer this to letting the writer notice a replacement and rewrite afterwards, because waiting keeps the one-writer rule in a single place.

The `nextSequence_` number is taken after the wait, so ordering reflects when the picture actually entered the store. After waking, the entry may be gone because the writer forgot it, and then the emplace is simply fresh. This would deadlock if a writer ever deferred to its own path, which still needs a look. A test should defer to a path while it is being written, then check that `defer` blocks until the write completes and that the two writes never overlap.